The soak test, which checks that the server's resident memory stays flat across mixed requests, fails when the server is built with AddressSanitizer. The sanitizer deliberately keeps freed memory around, so growth is expected there. Sanitized runs should stop failing while still reporting the memory numbers, and normal builds should keep the strict check.

Right now the test reads resident kB after warm-up (warmKb) and at the end (endKb). It asserts that warmKb is positive and expects the growth to be at most 64 kB. Under AddressSanitizer the quarantine of freed blocks makes resident size climb regardless of leaks, so that expectation fails for a reason unrelated to the server. I'll put the bound behind a compile-time NXT_SANITIZED guard. The build probably needs to define that for sanitized configurations, and that still needs checking.

In the sanitized branch I'll print warm and end kB with printf, which means including cstdio, so the figures stay visible in logs. Raising the threshold would just be guessing at ASan's quarantine size. The real leak coverage in that build comes from the sanitizer's own leak check at server exit, which gives a nonzero status. The existing expectation that waitForExit returns 0 after "bye" already catches that.